The load command of the kura tool always wraps the whole file in one transaction on the table. A single bad line therefore leaves nothing loaded, and other users of the table wait until the load ends. Some users want a load that behaves like an application appending records. Each record is its own change and is written to the table's files at once. When a line fails, the records before it stay in the table. This must be something the user asks for with a `--per-record` option. The current all-or-nothing behaviour stays the default.

Today RunLoad parses its arguments with ParseArguments and the single value option `--password`. It opens the table through TToolDatabase and then builds a TTableTransaction on the table before it opens the data cursor. That transaction is rolled back unless it is committed, and Commit is only reached after every line has been inserted and the cursor closed. So any failing line throws past the commit, and the whole file is undone. That is why the existing test expects a failing row to load nothing. There is no way to get the other behaviour, where each insert stands on its own.

I'll add a boolean flag. ParseArguments only knows about value options, so I'll copy context.arguments and pull the flag out with TakeFlag, which probably lives in option_values.h. I still need to check what it does. Then I pass what is left to ParseArguments as before. The transaction becomes a std::optional<TTableTransaction>, which is emplaced only when the flag is absent. At the end, Commit is called only if the transaction exists. An optional keeps the RAII rollback for the default path with no duplicated code. The other choice is two code paths or a flag inside the transaction class, and both seem heavier than this. The cursor itself needs no change: without a transaction, each insert is presumably its own change written directly, as an application's appends would be.

Edge cases. When a line fails in per-record mode, the exception still propagates. The error message and exit status should be the same as in transactional mode, but the records before the failing line remain. I need to make sure the table is left consistent after such a partial load, so that check still reports ok. The flag should be accepted anywhere among the arguments, since TakeFlag removes it before the positionals are counted. The help text needs an Options entry explaining the trade-off. The synopsis also needs `[--per-record]`.

For the test I'll load a file whose third data row has a bad Price, using `--per-record`. I'll expect exit status 1, and I'll expect the error to start with the same "kura: row 3 (line 4): field \"Price\"" text. The dump should contain exactly the two good records, with their auto-increment ids 1 and 2. Running check on the table afterwards should print "ok".